Several structs in the test and tool code still name their members in lower case: the stress test's record content and its set of open files, the sort run's key pieces and working set, and the table-driven test cases. The rest of the project names members with a leading capital, for example an index check result's Faults and Entries, an entry's Key and Reference, or an index's Name and SearchPath. The outcome wanted is one member naming style across these structs, so that readers do not meet two conventions. Behaviour, log output and file contents must stay exactly as they are.

In the stress test, the Content struct holds a record's id, version, group and writer, all in lower case. Files holds data, unique and groups and opens and closes them. A record is built from a Content and parsed back into one. Each station logs what it writes and deletes. The final check reads those logs back into Content values and compares them with the data file and both indexes. Everywhere these members meet project types, they sit next to capitalised names: check.Faults, check.Entries, e.Key, e.Reference, ix->Name. That mix is the whole problem. Nothing is broken; the members just do not follow the convention the rest of the code uses.

I will rename the members to Id, Version, Group and Writer, and to Data, Unique and Groups. I could leave the test-local structs alone as private helpers, but the inconsistency shows up in the very expressions that mix them with library types, such as CheckIndex(*ix, &f.data) next to check.Faults. A file-local exception would also keep coming back in new tests. It is cleaner to apply the convention to every struct member, local or not, and to do the same in the other places that still lag behind. In the sort code, KeyPiece gets From and Length, and Run gets Data, Index, Buffer, Key and KeyLength. The table-driven index-file and data-file tests get Key, Found, Ref, Want, Name, Ops, Numbers, Slots and so on.

The main trap is the data() calls on std::vector and std::string. rec.data(), u.data(), g.data() and block.data() are standard library methods and must stay lower case. Only the member that was called data becomes Data, which leaves lines like r.Data.ReadAt(..., block.data(), ...) where both spellings sit side by side on purpose. Local variables also stay as they are, since the convention concerns members. That covers the id and slot in the delete branch, keyLength in the sort input loop, and the lambda's parameter c. Function names already capitalised, such as MakeRecord, ParseRecord, UniqueKey and GroupKey, are untouched.

The log format must not change. The fprintf string "%c %d %d %d %d\n" and the stream extraction in the checker keep the same field order. Only the member names they read from and write into change, so logs written by the stations still parse in the final check. The record layout in MakeRecord also stays byte for byte the same: id at offset 0, writer at byte 5, version at offset 8, the keys at 12 and 28, and the filler from 32 to kRecLen.

The cases built with brace initialisation, like Case{"AB", true, 4} and the ChainCase table, rely on member order and not on names. Keeping the declaration order unchanged lets those initialisers stand as written. If any of them used designated initialisers they would need the new names, and I should look for that while editing.

For verification, the compiler catches any missed use, since a stale lower-case member access will not build. Beyond that, the existing tests are the check: the stress test across four stations, the index-file walk and search cases, and the data-file free-chain cases should all pass unchanged. No new test is needed, because there is no new behaviour to pin down.